File names taken from a patch file can contain control characters: escape sequences, DEL, newlines. Today those bytes flow unchanged into progress status, backup reports, warnings and error prompts, so a crafted patch can write escape sequences to the user's terminal or scramble the dialogs. Each name should still be written to disk exactly as the patch gives it. Every message that shows the name should show those characters escaped instead, so that nothing sent to the screen or the log carries a raw control character.

In the file-apply code, `target_` is set straight from `record.oldPath`. The backup failure messages in `GiveTimesOnly` and `BackupTargetFile` join `folderPath_` with the raw `BackupName(leaf_, ...)`. `NoteBackup` joins `folderPath_` with the raw `backupLeaf` and hands that string to `context_.backups` and to the log. A patch-supplied name therefore arrives byte for byte in whatever text the user is shown.

The names have to stay raw where they touch the file system, so `record.oldPath`, `leaf_` and `backupLeaf` themselves must not change. I escape only at the points that build display text, using the shared helper in "app/StringHelpers.h", which this file now includes. I wrap only the patch-derived part of each path and leave `folderPath_` alone, because that folder comes from the user and not from the patch. Changing `target_` is right only if it serves purely as a display and report string. I check every use of it before wrapping it, since escaping a path that is later opened would break the apply. The same treatment is needed in the verification error formatter, in the progress status and removal warning in the directory driver, and probably in the info output.

The tests should cover two things. A hostile-patch case whose name contains ESC, BEL and a newline must be refused, and no prompt or error text may contain a control character other than the line breaks the messages add themselves. A CLI apply with `--backup` on a name holding ESC, a newline and DEL must write the real file and backup under the raw names. That same run must print the backup line with `\x1b`, `\x0a` and `\x7f` escaped, and `info` must list the names the same way.